When a sync service leaves two versions of a note, one edited on each computer, the user is never told and has no way to compare or settle them. At start the program should show a balloon such as "有 1 条记录在两台电脑上都修改过". Clicking it should open a window with both versions side by side and let the user keep their own version, keep the other one, or keep both. Keeping both should make the other version the next note, and an open note panel should be able to step back to it. An end-to-end test should cover this whole path.

The Records end-to-end tests already cover a note replaced by another computer while the panel is open. Nothing drives a conflict through the interface yet. The decisions themselves are unit-tested in sync_test, where keeping both turns the copy into the next note. SyncWatch counts open conflicts in Start and again after Settle, and that count now reaches the caller, which shows the balloon. What is missing is proof that a user at the bar really gets from that balloon to a finished decision.

I'll stage the conflict while the program is not running. I save "mine", exit, read n.0.xml, and swap the text for "theirs". I write the result next to it under a Syncthing-style name, n.0.sync-conflict-…xml. On the next start, Start's recount finds it, and the balloon should read "有 1 条记录在两台电脑上都修改过". Reading that balloon needs LastTip, which is private to the Reminders tests. I'd rather move it into the driver and declare it there than copy it.

To click the balloon I post the tray callback to the bar: WM_USER + 2, icon id 136, NIN_BALLOONUSERCLICK. These values are probably the bar's own tray message and icon id, and I still need to check them against the bar's code. NIN_BALLOONUSERCLICK comes from shellapi.h, which has to be included after windows.h, so it goes after driver.h. Posting the callback is more reliable than locating and clicking the real notification. Calling the decision code directly would only repeat what sync_test already checks.

The test then waits for the window titled "在两台电脑上都修改过的记录". Each version's text should contain a blank line followed by the body, since VersionText puts labelled lines before "\r\n\r\n". I take a screenshot so the layout can be looked at. Choosing keep-both decides the only pair, so the window should close. After that, n.1.xml must hold exactly the other version's bytes, the conflict copy must be gone, and stepping back with Walk("<") from the open panel must show 1: with the text "theirs". Finally, the program has to exit cleanly.